When a program starts with its error stream already closed, the error stream capture hears nothing. Whatever a driver writes there is lost, so any diagnostic it prints cannot be reported. The capture should work the same in this case: it should hear every byte written while it runs, keep its usual first bytes, and close the stream again when it stops, so the program is left as it started. A driver that writes more than a pipe holds must never be left blocked with nobody reading.

Today the constructor flushes, makes the two pipes, makes the write end blocking, and duplicates STDERR_FILENO into m_saved. When the stream is closed that duplicate fails, so the constructor closes everything and gives up. Stop then returns the empty text because m_saved is negative. The real trap lies one step deeper. With descriptor 2 free, pipe2 hands out the lowest free number, so one pipe end probably becomes 2 itself. If I only dropped the m_saved check, the dup2 of the write end onto STDERR_FILENO would replace that end. The reader would then poll the wrong descriptor while writers fill a pipe nobody drains. So I move each new descriptor above the standard streams with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closing the original, and I treat a failed move like any other setup failure. This also covers stdin or stdout being closed.

Because m_saved may now legitimately be -1, it can no longer mean "capturing". I add m_capturing for Stop to test, and record whether the stream was open before anything is touched. PassOnWaiting skips passing bytes on when there is no saved stream. Stop closes STDERR_FILENO instead of restoring it, and its cleanup loop skips -1 descriptors. The blocking-mode fcntl on the write end must be guarded, since that end may have failed to move.

The test closes fd 2 and writes 256 KiB, four times a pipe's capacity, in 4096-byte pieces. The writes are non-blocking with a bounded number of 10 ms waits, so a reader that never reads fails the test instead of hanging it. It checks that every byte was written, that the kept text is MaxCapturedBytes of 'd', and that fd 2 is closed again after Stop. It then restores the real stream.